The test sources don't match the project's formatting rules. A short else branch is split over two lines, and one assertion wraps its expected message even though it fits on a single line. The code should be brought in line with the project's formatter so that a formatting check passes and later diffs stay free of whitespace noise.

This file is a test. In a helper that sends a body, the else branch of an if/else sits on its own line with send(c, body) below it. In expectCouldNotCheck, the EXPECT_EQ on w->resultmsg->text() wraps its expected string onto a second line. The formatter configuration probably allows short if/else statements on a single line and has a wider column limit than this wrapping assumes. So the wanted form is "else send(c, body);" on one line and the whole EXPECT_EQ joined into one. I'm reformatting by the tool's rules rather than by hand so it all stays consistent.

Nothing about behaviour changes. The message text "The check for updates could not be made (" + why + "). Please try again later." must come out byte-for-byte the same, double space included. Other sources get the same treatment: long msgBox strings move to their own line and switch cases are re-indented. The only check needed is that the tests still build and pass unchanged, with the formatter reporting a clean tree.